The mtdb tool's insert and dump commands do not handle blob columns. Memo text and binary values such as GRAPHIC fields cannot be loaded from a tab-separated file or written back out again. Inserting and then dumping a table with these columns should give back the same text, including escaped tabs, escaped newlines, non-ASCII memo text, empty cells and long values.

Today RunInsert sends every cell through UnescapeCell and SetFieldText, and RunDump prints each field through FieldText. Blob fields do not keep their value inline in the record image. That is probably why those helpers cannot handle them. To round-trip a blob, insert and dump have to go through the cursor's blob handle: OpenBlob, then Blob(h).Write or Data, then CloseBlob. I'm keeping that handling inside the two command loops, where the cursor already exists, rather than extending SetFieldText. The text format still has to differ by subtype. Memo and formatted memo hold text, so I convert it with ToTable on the way in and ToTerminal on the way out, and apply cell escaping. Other blobs go out as hex through ToHex and come back through FromHex. Bad hex should fail with the same line-numbered message used for other columns.

There are edge cases. An empty cell means no blob at all, so insert skips it and dump prints nothing when GetField reports the field as empty. The test creates a table with DATE, MEMO and GRAPHIC columns. It inserts three rows: one with a Chinese memo that has escaped tab and newline plus hex "00ff10", one with both blob cells empty, and one with a 3000-character memo. The dump must equal the input exactly, and verify must still pass.